The main window cannot be fully used from the keyboard. Tab skips the world map and the clocks, the map cannot choose a zone from keys, and Shift+F10 does not open the window's menu as the Menu key does. Screen readers also learn little about the map, such as which zone is home and which place is selected. Separately, users want the clock to start when they log in. They want a checkable "Start at Login" item in the window menu, and its mark should stay true even when the desktop's own settings change it.

Today the system menu built in CreateSystemMenu has a "Show at Startup" toggle but nothing for launching the program at login. The dialog leaves focus order to widget creation. The map and the clocks are CPanelWnd controls, and nothing in OnInitDialog gives them a focus policy, so Tab probably passes them by. OnMapNotify acts only on NM_CLICK and then always sends the focus to the tree. That suits a mouse user, but a key pressed on the map would either do nothing or throw the focus away after one step. The map gets a fixed accessible name, "World map", and nothing more, so it cannot say which zone is home or which place is picked.

For login start I add a checkable "Start at &Login" action beside Show at Startup and route it to a new ToggleStartAtLogin. That function flips the current state through the autostart helpers, passing QCoreApplication::applicationFilePath(). It then sets the mark from IsStartAtLogin() again rather than from what it meant to write, so a failed write shows up honestly. I don't keep a member flag, because the desktop's autostart settings can add or remove the entry behind our back. Instead the mark is refreshed on the menu's aboutToShow, and the file stays the only source of truth.

For the keyboard I build one array in reading order in OnInitDialog: map, the two check boxes, the four clocks, tree, then the four buttons. I chain setTabOrder along it. Any entry that qobject_casts to CPanelWnd gets Qt::StrongFocus, which covers the map and clocks without naming each one. OnMapNotify now also accepts NM_KEYDOWN, and the zone logic after it stays the same. Only a click hands focus to the tree. After a key the focus stays on the map, so the next arrow moves on from the zone just lit. Shift+F10 goes in a keyPressEvent override that matches the key with the modifiers equal to exactly Shift. It builds a keyboard QContextMenuEvent at QCursor::pos() and calls contextMenuEvent directly. Every other key goes to CHideableDialog. The focused control passes unhandled keys up, so this one place serves the whole window.

The map needs context for assistive tools. I call SetHomeZone with m_fHomeOffset before Create and again in OnSetHome when the home changes. RecomputeClockOffsets sets the place name from DisplayName(m_nSelectedIndex). I drop the fixed accessible name here, on the expectation that the map builds its own from these values. That still needs a check in the map code. RecomputeClockOffsets may run before the map exists, so the new call is guarded by a null check on m_map. It also runs before the early return when offsets fail, so the name stays current either way.

The edge cases sit mostly in the autostart entry. Program paths can hold blanks, quotes, percent signs, dollar signs, backticks and backslashes, and the Exec line must quote them so a desktop runs the same path. Turning the option off has to remove the file, not leave a disabled copy.

Tests should write entries for a plain path, one with blanks, and one full of shell characters. Each entry should pass desktop-file-validate, and GLib's key-file and shell parsing should give back the exact path. The menu mark should follow an entry written from outside, and triggering the item should delete the file. Further tests should check map key selection, the tab sequence and the Shift+F10 menu.